Carrying the engine's plain files into the new folder goes wrong when two starts run at once. Both use the same fixed staging folder, so one can clear or rename the other's copies. The clean-up of a left-over staging folder also goes down into a bind mount inside it and empties it. The file count can describe a folder other than the one that took the name. I want each start to have a staging folder of its own. Left-overs from starts that have ended should be cleared without crossing mounts. When another start has already made the destination, that should count as done, not as a failure.

Today CarryPlainFiles takes one `staging` path, removes whatever sits there, makes it again, copies into it, and has PutInPlace count its entries, flush it and rename it to `to` without replacing. On failure it removes `staging` again. The header says the caller must keep two processes from carrying into the same staging folder at once. That means one start's clean-up can delete another start's half-made copies, or rename them away. Also, PutInPlace counts NamesIn(staged_folder) before the rename. A folder swapped in under the staging name in the meantime would be the one renamed, while the count describes the open one.

My plan is to make the staging name unique per process: the prefix, a dot, and RecordWord(ThisProcess()). Anything already under that exact name can only be this process's own copy cut short, so removing it first is still right. Other starts leave folders under the same prefix. For those I parse the suffix with ParseRecordWord and remove a folder only when StateOf reports the maker as ended. A suffix that does not parse, or a process that is not known to have ended (probably one on another machine or in another pid namespace), is left alone. The bare prefix folder left by an earlier version is also removed; starts take turns under the lock for that step. A removal that fails is logged and does not stop the carry, because such a folder stands in no start's way. I expose the chosen path as `staging` in CarriedFiles so callers and tests can see it.

RemoveTree needs two fixes. It must not cross into another mount. I compare MountOf (the mount id from statx, or the device when that id is missing) for each folder against the top one, and skip folders that differ, together with everything they hold. If the top itself sits on a different mount from its parent, I refuse at once. Skipping a folder means the tree cannot be fully removed, so RemoveTree should keep going and report false at the end instead of stopping at the first trouble. I also change RemoveAllButFolders to return every subfolder name, so each folder is listed once and a skipped folder is not found again on the next pass. The checks on the way back up, comparing ".." and the entry's identity against the way down, stay as they are.

In PutInPlace, I check before renaming that the entry under the staging name is still the folder I filled. I count its files only after the rename, through the open descriptor. If it holds fewer than the `made` copies, I rename it back, but only if `to` is still that folder, and fail with ESTALE. When the no-replace rename fails with EEXIST or ENOTEMPTY, another start has already made `to`. I set `placed_by_another` and clear the failure at the end, since `to` now stands.

The final clean-up must only remove the staging folder if its name still points to the folder this start opened. Otherwise it would remove someone else's folder. CopyEach now reports the number of copies it made through `made`, which PutInPlace uses. The header comment and CarriedFiles change with this. Each caller that passes a staging path needs a look, because it now passes a prefix. Probably the caller's lock handling and any check that the source and destination do not overlap need a look too.

Tests should check the following. Two starts carrying at once both end with `to` whole: one places it and the other reports placed_by_another with no failure. A staging folder named after an ended process is removed, while one named after a live process is kept. A bind mount inside a left-over staging folder keeps its contents and makes RemoveTree report false. Staging is gone after an injected fault. A staging folder swapped before the rename is not renamed into place.